An Estimation model can be expanded and checked like any flowsheet, but nothing links its ESTIMATE entries, EXPERIMENTS data files and data columns to the flowsheet's variables, so there is never an estimation problem to solve. After a consistency check on an error-free Estimation, the parameters, data sets and measured variables should be bound and the problem built. Any entry that cannot be used should be reported as an error at that entry's file and line.

Today the estimation flowsheet keeps parameters_, measured_, experiments_ and ml_, and it offers applyEstimate to check a single ESTIMATE entry against a parameter node. No step fills those members from the model. A user who checks an Estimation gets no problem object and no diagnostics about its estimation entries. The natural hook is checkConsistency. I mean to override it so that it expands the sheet if that has not happened, runs the ordinary FlowSheet check, and then binds only when the model kind is TYPE_ESTIMATION, the sheet isOk() and ml_ is still null. That last test makes a second check a no-op. I prefer this to asking callers to invoke the binding themselves, because anything that already checks a flowsheet then gets the estimation for free. I still expose bindEstimation publicly for explicit rebinding, and it starts by clearing the old state.

Binding goes in three steps. Parameters come from applyEstimate, one error per bad entry. Next readExperiments reads the data sets using the workspace units, and it fails with a refusal if there is no current workspace. In a dynamic estimation the first column of every set is marked as time. Then come checkDataSets, column binding, and finally buildML. A small refuse helper reports each error at the entry, or at the model when the entry is null, and always returns false. One edge case: readExperiments may add errors itself, so I compare hasErrors before and after the call. Tests on a small straight-line Estimation should check the parameter list with its base-unit bounds, the measured columns, that the problem is non-dynamic, and a least-squares solve through ipopt against a fixture estimate.